The same hex-digit decoder is copied privately into more than one source file: the common helpers' hex-to-bytes conversion and the upload JSON scanner each define their own. The copies can drift apart. There should be one shared definition of "value of a hex digit, either case, or -1", with no change to what any caller accepts.

Right now this file has its own HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. CommonHelpers::ToStr uses it on each pair of characters and throws ConvertError when either value is negative. The dataserver scanner carries an identical copy for its \u escapes. The platform ASCII header already has IsAsciiHexDigit, so the natural home is a constexpr HexDigitValue beside it, with the same contract. I would rather add it there than make one caller expose its copy, because the helpers layer and the dataserver should not depend on each other. kHexDigits stays where it is because the encoding direction still uses it.

The behaviour has to stay identical. Mixed case must still decode, and any other byte must still give -1, so the `high < 0 || low < 0` check still fires. The new function uses IsAsciiDigit for the digit range, which I should confirm means exactly '0'–'9'. This file needs the include of platform/AsciiText.h. A test should feed ToStr uppercase, lowercase and mixed pairs, plus a bad pair, and check the error message and position still match.